The setup window's own texts (button labels, stop and remove prompts) should come from grantor's text table beside the program, not from strings fixed in the code. The test start therefore has to set up the program path the way the program does, or the forms under test cannot find that table or its help.

Today the test main starts the library with LibraryStartStop(1) when it is not only listing tests, then builds the QApplication and runs the tests. It never tells the library where the program lives. The window texts are changing to load a .mls file through OwnTextsFile. That function looks first in C04_GetApplicationPath(), then in the executable's own folder, then in the installed data folder. In the test binary the executable folder is the test's, not grantor's, so the first candidate has to be set the way the program sets it.

I call C04_SetApplicationPathFile(GRANTOR_PROGRAM) after the library starts and before QApplication is built, and only when not listing, to match the start-up guard. GRANTOR_PROGRAM probably comes from the build, which still needs checking. Tests should pin that LoadOwnTexts succeeds and that OwnTextOf returns the table's text for the current language.